The CLI tests for output completeness and for the -u up-to-date check each manage their own temporary folder. Each one makes the folder with mkdtemp, builds paths by joining strings, writes files with a bare ofstream, and removes the folder by hand only at the very end. When an assertion fails early, the folder is left behind in the temp area. The up-to-date test also carries its own copy of a helper that sets a file's modification time, and other suites have the same kind of code. The tests should use the shared test scaffolding so that setup and cleanup match the rest of the suites and survive failures.

Today OutputComplete.ChecksTheEndingOfEachKind and UpToDate.NeedsEveryOutputWholeNotOlderAndItself are plain TEST cases. Each builds a folder name under temp_directory_path, calls mkdtemp, and ends with remove_all. If an ASSERT aborts the test before that last line, the folder stays behind. UpToDate also defines a local lambda `at` that calls utimensat with AT_SYMLINK_NOFOLLOW to set times relative to 1000000000 seconds. The batch tests had the same function as setTime. The shared header tests/core/test_support.h already serves the streaming and safety tests, which use TEST_F fixtures with `dir`, `path(...)` and `writeFile`. The sensible move is to bring these two CLI tests onto that same base.

I'll make each test a fixture deriving from test::TempDirTest and switch to TEST_F. The fixture owns creation and removal of the temp directory, so the mkdtemp calls and the trailing remove_all calls go away, and cleanup happens even when an assertion fails. I could have wrapped the mkdtemp and remove_all pair in a small local RAII guard, but that would be a third variant of something the project already has in one place.

In OutputComplete the rows write through test::writeFile to path("D.ORV") + row.suffix and check outputComplete on the same name. The missing-file and directory cases use path("missing.ORV.txt") and path("folder.ORV.txt"). The rows, the expected results and the checks stay exactly as they are. Only the plumbing changes.

UpToDate leans on `folder` heavily, in its lambdas and in the -o "/out" handling. Rather than rewrite every use, I'll bind `const std::string folder = dir;` and keep the body intact. The local time lambda becomes `const auto at = test::setTime;`, so the "older" row and the per-row resets of S.ORV still set times through the same utimensat call. This relies on setTime now living in test_support, where the batch test also expects to find it. Its use of ASSERT inside a void function behaves as before. It aborts only the helper, and a failure still marks the test. The test still resets confineOutputsBelow("") and holdFoldersOpen(false) at the end, because those are process-wide state the fixture knows nothing about. Only the folder removal moves into the fixture. If an assertion aborts the body before those resets, that state stays set, as it does now. That risk is separate from this change.

A namespace alias `fs` for std::filesystem shortens the resize_file, remove, create_symlink and create_directory calls. That lets several row initialisers fit on one line. I'll put the alias in the anonymous namespace so it matches the other test files.

Nothing new needs pinning. The point is that both tests keep their current assertions and outcomes. For UpToDate that means the link row is still up to date beside the source but not below -o, and truncated, emptied, older or missing outputs still fail in both places. For OutputComplete it means the 4096 zero-byte .rtf is still incomplete. After a run, no orv-complete-* or orv-uptodate-* folders should remain, whether the run passes or fails. I should also check that the test target links test_support and that the include path resolves.